The LOWDYN test that plants an absurd x coordinate in an SP3 P record only checks that some RDPREI error appears. It should confirm that finite but absurd values are rejected for the stated reason, not-finite or beyond 1.0E9 m, and the planted value must actually be the one the reader sees.

The AbsurdObservationIsUnreadable test rewrites the 40th P record by writing the value right-aligned at the end of the x field (F14.6, km, starting at column 4). It replaces only the last v.size() characters, so whenever the value is shorter than 14 characters the leading characters of the original coordinate stay in front of it. The field then holds a spliced number instead of the planted value, and the reader may fail for some unrelated reason. The test still passes because it only looks for the generic " *** SR RDPREI : " prefix. I want to replace the whole 14-character field with the value, left-padded with blanks, so the reader gets exactly what the test planted.

With the field clean, I also want to assert the specific diagnostic " *** SR RDPREI : POSITION OR VELOCITY NOT FINITE OR BEYOND 1.0E9 M". That shows the plausibility check is what rejects the record, not a parse failure. NaN needs an exception: the Fortran reader may fail to parse it at all, so for values containing "NaN" only the generic prefix is required. The existing checks stay as they are: exit code 1, the OBS.SP3 mention, no "NORMAL EQUATIONS", and no RESIDU.RES.